A few lines in the image shader source don't follow the formatting the rest of the file uses. The `bump` helper is crammed onto one line. The `puffs` table in `sky` packs several entries onto each row. The shoreline wave line in `coast` runs past the column limit. This makes diffs noisy whenever a formatter is run, and it makes the code harder to scan. The wanted outcome is that these spots are laid out consistently with the project's formatting, with no change at all to what any shader renders.

Right now `bump` is a one-line function body that computes a Gaussian falloff from `d` and `width`. The `sky` shader declares its six cloud puffs as a `std::array` of `{x, y, width}` triples, packed two per line. Its accumulation loop puts the `for` header and its single statement on separate lines. In `coast`, the wave-highlight statement guarded by `y > 0.45 && y < shore` is written as one long line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who formats the file gets unrelated churn mixed into their work.

I'm going to reflow these spots to the formatter's output rather than rewrite them by hand in some other style. That way the next format pass leaves the file alone. `bump` gets its body on its own line. Each puff triple goes on its own row, which also makes the coordinates easier to read. The puff loop collapses onto one line because it fits. The `coast` highlight splits so that the assignment sits under the `if`. I'm not adding braces or restructuring anything, because the point is to keep the logic identical. Every numeric literal stays exactly as it is: puff positions and widths, the 1.6 horizontal stretch, the 180.0 and 8.0 wave frequencies, the 0.15 width and the 0.25 strength.

The risk in a pass like this is accidentally dropping or reordering an initializer, or changing which statement an unbraced `if` controls. I'll check that the puffs array still has six entries in the same order. I'll also check that the split `coast` statement is still governed by the same condition. Other files may have been reformatted in the same pass and probably need the same care. A good test renders each affected shader (`sky`, `coast`) at a fixed size before and after and asserts the pixel output is byte-identical.